An import that fails partway through leaves the catalogue half-filled. If the file already existed, whatever the import wrote before the error stays in it. If the import created the file and then failed while making the tables, the new file is not cleaned up. The other cleanup path, for a new file whose import failed, deletes it without checking whether anything else wrote to it in the meantime. A failed import should leave the catalogue exactly as it was, and should take away a file it created only while that file is still empty. The `set` command also needs its existence check and its write to happen together, so another program cannot change things in between.

Today `Connect(true)` opens the file and, for a creating connect, calls `Initialize()` right away. That call runs outside any transaction. `Open_Or_Create` is only `Connect(true)`. The import notes beforehand whether the file existed. When the exchange fails and the file was new, it closes the database and removes the file with `QFile::remove`. When the file already existed, any rows the import wrote before failing are kept. There is a further gap: if `Open_Or_Create` itself fails, for example because `Initialize()` fails, the import returns early and a file it just created is never removed.

The cause is that creating the tables and filling them are not one unit of work. I want the whole fill inside one write transaction. Table creation goes inside it as well, so one rollback undoes both. I'll begin a named savepoint right after connecting, then run `Initialize()` inside it, and only then let the exchange write. `End_Filling(done)` finishes the fill. It releases the savepoint on success and reports whether the commit happened. On failure it rolls back to the savepoint and releases it, then closes the database. When the savepoint release is itself the commit that failed, the transaction has already ended, so I skip the rollback. In every path `d_filling` is reset, so a second call does nothing harmful.

File creation moves out of the import and into a separate object, `TNewCatalogue`, created before connecting. It creates the file when it is missing and afterwards removes it only if it is still empty. That fixes two things. Creation failures now give their own message. A file that some other program has written to since we created it is not deleted behind that program's back, which the blind `QFile::remove` did. The existence check before creating is probably done inside `TNewCatalogue`; that still needs a look.

The tail of `Open` that checks the make, model and option exist becomes its own function, `Find_Machine`. The set command can then open with `MACHINE_MAY_BE_NEW` and repeat the check inside its own savepoint. This way the check and the write both happen under the write lock. The import must now call `End_Filling(false)` when the exchange fails and `End_Filling(true)` when it succeeds. A failed commit is reported through `Last_Error()`. The `QFile`/`QFileInfo` bookkeeping in the import goes away. The lead text of import and export errors should appear only once even when the exchange's own text already starts with it.

Tests should pin down these cases:
- An import into an existing catalogue that fails midway leaves its rows unchanged.
- A failed import into a new path leaves no file behind.
- A failure in `Initialize()` also leaves no file.
- A successful import commits and the data is readable afterwards.
- `set` on a missing machine is still refused for the change kinds that require the machine to exist.
- An error message does not repeat "cannot import '…': ".